Every search that catches the content index up writes to the index file, even when nothing has been written to the log since the last catch-up. That means a journal and a wait for the disk on every search, and it can block or be blocked by another writer. When there is nothing new, catching up should leave the file untouched. Later catch-ups must still find entries written afterwards.

Today updateContentIndex opens a transaction, reads the log's state itself through readLogState, and reads the entries newer than meta.horizon. It then always moves the horizon to state.oldestActive, adds to the counts and commits, so the file is written even when no entry was added or rechecked. I skip the write when run.added and run.rechecked are both zero and the write would gain nothing. That holds either when nothing was read at all, or when the horizon would not move forward (oldestActive is no later than the current horizon). In that case I roll back, set run.entries from meta.entries, and return. If entries were read but all came back unchanged, and the horizon can still advance, I still commit. Moving it forward spares later updates from rereading those entries, which is worth one write.

The caller in candidates already calls readLogState to check the database identity, so I pass that LogState in instead of reading it a second time inside. The command-line caller passes readLogState(log) directly. The header needs a forward declaration of LogState and a doc note that the file is left alone when nothing was written. A test should build an index, search once, then search again and check that caughtUp is zero and that the file's bytes and modification time are unchanged. After an insert, the next search should catch up exactly one entry, find one more match, and change the file.